Closing a month ignores the exception list (Prüfliste). From the desktop dialog or from `tekvora-cli month close`, a month closes even while it still has critical findings. Closing should be refused until that month's critical findings are dealt with, and the refusal should say how many remain and where to fix them.

Right now TF_Tekvora::openMonthClose builds records::MonthCloseDialog from m_store, m_prompt and an empty `{}` argument. That slot probably holds an optional precondition that the close has to pass. Because it is empty, nothing checks the month's findings before closing. The CLI's runMonth has the same gap: it calls closeMonth with only the database, the month and the origin. I want a single check, checks::noCriticalFindings(QDate::currentDate()), and I will pass it in both places so the GUI and the CLI refuse a close for the same reason and with the same text. Writing a separate check inside the dialog would let the two paths drift apart. The check lives in the checks module, so records does not have to depend on the rule code. The current date is probably what sets the check's date range, but that still needs a look.

The refusal text comes from closeRefused. It uses the singular form for one finding and the plural form otherwise. Warnings must not block a close, and neither must a critical finding in a neighbouring month. If the master data cannot be read, the close should fail with the records-not-read message. Tests should cover all of these cases. They should also check that the CLI exits with 1, leaves the journal empty and keeps the month "offen" after a refusal. The existing CLI close test will need master data added, so the clean month still closes.